The check that a bitmap is usable for packing (not null, a supported depth and size, and pixels and colour table big enough for its header) only exists privately inside the indexed-frame code. Other imaging code, such as a true-colour conversion of a bitmap, needs the same validation. It should be shared so the rule lives in one place and does not drift.

Right now the indexed-frame code has a file-local `CheckedLayout`. It returns nullopt for a null bitmap or when `LayoutPackedDib` rejects the width, height and bit depth. It also returns nullopt when `Pixels()` holds fewer bytes than `blockSize - pixelOffset` or `ColourTable()` holds fewer than `colourEntries`. `PackBitmap` and the non-plain branch of `BitmapToIndexedFrame` both rely on it. That branch also builds BGR0 rows through a local `TrueColourRows`, which is moving out to a true-colour helper (`BitmapTrueColour`). That helper needs the same guard. Copying it would risk the two checks drifting apart.

The natural home is next to `LayoutPackedDib` in the packed-DIB code, as `CheckedPackedLayout`. The conditions stay exactly as they are. The header has to include the dib section header for `DibSection`. Callers switch to the new name and the old anonymous-namespace copy goes away. Tests should pin the same behaviour: nullopt for a null bitmap, for an unsupported depth, for pixels one byte short, and for a short colour table, and a matching layout when everything fits.